Today a student can book the same hour twice, once with each of two coaches, even though a student can only sit in one car at a time. The only check on a new booking is whether the coach's hour is already taken. Submitting should refuse an hour the student already holds, and the refusal should be distinguishable from a coach's hour being taken so the screens can explain it. Submission also needs the student's own coach and a count of the student's upcoming hours, so it can enforce booking limits.

Right now the storage interface says addBooking throws StorageConflict only when the coach's hour is taken. Nothing stops the same student holding one start time with two coaches. setApproval conflicts the same way as addBooking. A rejected booking (approval "0") holds no hour. I add a StudentHourConflict that derives from StorageConflict. Callers that catch the base keep working, and the handler can catch the specific case to name the student's clash. A unique index on student and start_at would be tidier. But a database written before this rule may already hold duplicates and must still open. So the check is a query inside addBooking, which relies on write sessions holding the lock from their start. Re-approving a rejected booking has to run the same check, since it takes the hour back for the student too.

The submit handler now needs the student's own coach and the number of non-rejected hours starting after now. I expose ownCoach and upcomingHours. The coach-selection subquery ("4" maps to subject two, "5" to subject three, latest assignment) is shared with ownCoachHoursHeldByOthers, so the two cannot drift apart. Tests should pin these down: a second booking of the same start by the same student with another coach throws StudentHourConflict. A rejected earlier booking does not block. A coach clash still throws plain StorageConflict. upcomingHours counts strictly after now and skips rejected ones. ownCoach is empty for a student learning neither subject.